When an event handler on the engine's consumer thread blocks, stop() hangs in a join that Ctrl-C cannot break, because signals are not handled while it waits. The same happens at interpreter exit: the registered stop-everything hook waits forever and the program cannot be killed with Ctrl-C. stop() should stay responsive to signals. An interrupted stop() should leave the engine stopping so that a later stop() can finish the job. start, drain and run_once should accept a thread that has since ended. At exit, Ctrl-C should end the process cleanly, with the usual exit status.

Today stop_runner sets the runner's stop flag, wakes the queue, and has the first caller join the thread inside Py_BEGIN_ALLOW_THREADS. Concurrent callers wait on a `done` condition variable until `joined` is set, and the last of them deletes the record. The join cannot be interrupted. Python only runs signal handlers when the main thread gets back to the interpreter, so a handler that blocks makes stop(), and the atexit `_stop_all`, deaf to Ctrl-C for good.

I will have the thread publish an `ended` atomic under `ended_lock` right after its final PyGILState_Release, and notify `ended_cv`. Once that flag is set, joining costs nothing, so whoever sees it can join while holding the interpreter lock. Every stop() then waits in slices of kWaitSlice (20 ms) with the lock released. Between slices it calls PyErr_CheckSignals, and an error from a handler returns kWaitInterrupted. The record stays attached in that case, so the engine is still stopping and a later stop() waits again. I would rather do this than try to cancel or detach the thread. Detaching would leave a thread that may take the interpreter lock later, and destroying a joinable std::thread ends the process. So release_runner frees a record only when it is joined and has no users.

Leaving a record in place after an interrupted wait has knock-on effects. start, drain and run_once used to refuse whenever `runner` was set. They will now go through settle_runner. It still refuses if the thread stopped on an error, because stop() is the one that raises that. It also refuses if the thread is still alive. If the thread has ended cleanly, settle_runner joins it there and carries on. The `running` property becomes "started and not yet ended" and no longer means "has a record".

Exit is the hard part. If Ctrl-C interrupts the exit hook's wait, letting finalisation go ahead is wrong. The blocked thread will take the interpreter lock again once its blocking call returns, possibly in the middle of finalisation. Before 3.14 that thread is ended by unwinding through our C++ dispatch frames, which reaches std::terminate at any noexcept frame. So a separate `_stop_all_at_exit` is registered with atexit. It reports the error the way an uncaught one is reported: status 130 for KeyboardInterrupt, and for SystemExit the interpreter's rules (int code, None gives 0, anything else prints and gives 1). It then flushes stdout and stderr and calls std::exit with the lock still held. C library exit handlers still run, but the remaining Python exit functions do not. `_stop_all` keeps its old behaviour for direct callers, with the shared loop moved into stop_every_engine.

There are edge cases inside the wait loop. A signal handler or finaliser that runs between slices may itself stop, start or drain the engine. A fork child may also forget the thread. So the loop re-checks `!r->joined && d->runner == r` on each pass, and the `users` count keeps the record alive for waiters. If the thread ends at the same moment a signal arrives, I join first and leave the signal pending. I still need to check that forget_threads_in_child handles records that other stop() calls still hold, because `joined` and `users` now decide when a record is freed.

Tests should cover the following. A handler blocks on an event and SIGINT is sent during stop(): stop() raises KeyboardInterrupt and `running` stays true. After the handler is released, stop() succeeds, or start() succeeds once the thread has ended. Two threads calling stop() at once both return. An error the thread stopped on is still raised by stop(), and start() refuses until then. In a subprocess with a blocked handler, Ctrl-C at exit gives status 130, and sys.exit codes are honoured.